Scenes can name an intro movie and an outro movie in their parameters, but neither is played today. On load, the level starts its music and ambience straight away. At the end of an act, the round ends without the outro cut scene. The cursor manager is also never handed to the level, so the entity manager has no pointer or click-penalty control. The intro movie should play full screen when a fresh scene loads, holding the scene and its music until the movie ends. The outro movie should play over a covered scene before the act advances.

Right now `Load` receives a `hxCCursorManager*` parameter but only passes it into `CreateEntityManager`. The game calls `Load` with `nullptr`, so nothing ever reaches the level. Near the end of loading, the level restores the effects volume and calls `StartMusic` unconditionally. The old comment there already says the intro movie would hold the music back "once movies exist". `ChooseIntroMovie` is already declared and parses the per-act "intro" entries. So the gap is not the parsing. The gap is that nothing plays a movie, and nothing ties the music and the scene's update to a movie's lifetime. `Update` currently advances the entity manager and the incidental sounds whenever the level is not paused.

For the intro, I ask `ChooseIntroMovie(parameters, actNumber)` for a name, but only when the scene is not `restored`. A player resuming a saved scene should not sit through the intro again. If the name is empty, `StartMusic` runs as before. Otherwise I start the movie with `hxCHOGMoviePanel::PlayFullScreenMovie` and set `musicWaitsForMovie`. Incidental sounds are still built either way. In `Update`, I drive `movies->UpdateMovies` when not paused and treat `GetExclusive() != nullptr` as "a movie is playing". While one plays, the entity manager and incidental sounds are held. When no movie is playing and the flag is still set, I clear it, set the effects group back to `hxGuiGetEffectsVolume()` (skipped under `muteAll`), and call `StartMusic`. I considered a completion callback from the movie panel. Polling the registry in `Update` is simpler, and it also covers a movie being skipped.

The outro belongs to the round end. The entity manager's `UpdateDefaultRoundEnd` finds the level window and asks it to hold. In the level, `PlayOutroMovie` reads `kOutroMovieParameter` and refuses an empty name or one containing `kFlashMarker`, the same ".swf" rule the intro uses. `HoldForOutroMovie` is called every frame. An `outroOffered` latch makes only the first call start the movie. When a movie does start, the screen fade is set covered so the finished scene doesn't show under or after it. After that, the step answers true while `HasMovieInPlay()`. Once nothing plays, it resets the latch and answers false so the act can advance. Resetting the latch matters because the next act's round end must be able to offer its own outro. If there is no outro, the first call falls straight through to the registry check and returns false, unless some other movie happens to be in play.

For the cursors, I store the manager in a member and, when it is non-null, pass it to `entityManager->SetCursorControl`. The null case has to stay valid, because some paths still probably create levels without a game-owned manager. The game side must create the cursor manager and the movie registry, and tear both down. Their header needs the new members and declarations.

There are edge cases to watch. `hxGetMovieRegistry()` can be null, and every use has to tolerate that: no movie means the music starts right away in the next `Update`. If the level is paused while the intro plays, the movie isn't advanced. But the music check still relies only on `GetExclusive`, so the music stays held until the movie really ends.

A test should pin down several things. A fresh load with an intro entry leaves the music unstarted and `IsMusicWaitingForMovie()` true, and the flag clears once the registry reports no exclusive movie. A restored load starts the music immediately. An outro naming ".swf" or left empty yields false from `PlayOutroMovie`. `HoldForOutroMovie` returns true while the movie plays, then false, and can fire again for the next act.